When the port range is a single fixed port and we are not starting a new instance, the client connects to whatever is already listening there without checking who owns it. Every other path first confirms that the listener belongs to the current user or to root. That check also fails now and then on a live, legitimate server because it looks up the peer too early. The fixed-port path should apply the same ownership check, and the check should give reliable answers.

In CreateChannelAndConnect, the case where first == last, m_newInstance is false and m_port is nonzero goes straight to Connect(kLoopbackAddress, true, -1). Nothing asks IsPeerOurs about that port first. I'll call IsPeerOurs(m_port) and return false when it refuses, before the channel talks to the port. The readiness check that runs after the channel comes up stays as it is. If the port is refused, the code doesn't fall through to the "No free port" message. The caller just gets false, which fits: a port was found, but it isn't ours.

The flakiness comes from IsPeerOurs itself. It opens a socket, connects to loopback and calls KestroCOM::GetVerifiedPeerUid(fd) exactly once. Our connect can return before our final ACK reaches the server. Until then, the server's end isn't listed as established, so the lookup returns kPeerUnverified and we reject a server that really is ours. Adding the uid check to the fixed-port path would expose this race more often, so I need to fix it at the same time. A long single sleep would slow every check. Instead I'll retry the lookup a bounded number of times with a short pause, sleeping only between attempts, and stop at the first verified result. That needs <thread> for sleep_for. A genuinely foreign or unverifiable peer still ends as rejected, and costs at most that bounded wait.

Tests should cover a fixed single port with a listener owned by us, which must connect reliably across many runs. They should also cover a listener whose uid cannot be verified, where the fixed-port path must return false without connecting. The fake desktop process used in tests probably also needs to log its pid, so a test can tell which process actually answered on the port.